Whoever shows burn or erase progress has to hook each engine on its own, because each engine declares its own progress-line callback. That duplication is clumsy. I want a single way to watch status lines that works for any engine through the common burning interface, and that test fakes can use too.

At present both concrete engines declare an identical std::function<void(const ProgressLine&)> onProgressLine, each commented as seeing every line the timer hands to the progress window. ProgressLine is defined in the progress header, next to FormatProgressTime and BuiltInProgressLine. The abstract BurnCore cannot expose the callback, so code that holds only a BurnCore has no means to observe progress. The test fake calls OnProgressText directly. I will move the callback onto BurnCore and delete the two per-engine copies. I considered a virtual setter, but the engines already treat the callback as a plain member, so a public member keeps their use unchanged.

ProgressLine has to move into the BurnCore header, and the progress header will include BurnCore.h so its helpers keep compiling. The callback may be empty, so every caller must check it before invoking. A test should pin down that a fake engine delivers {line, 42} through the base-class member, and that nothing breaks when no callback is set.